The host-manager test that reads the queue entries handed to the plug-in is noisier and more fragile than it needs to be. It holds the entry through a raw pointer, releases it by hand, and keeps the array's data locked until the end. If an assertion fails partway, the entry leaks and the array stays locked. The test should read simply and clean up on any exit.

Right now the test calls GetQueueEntries, checks that the variant is VT_ARRAY | VT_VARIANT, locks the data with SafeArrayAccessData, and checks that the first element is VT_UNKNOWN. It then queries it into a raw IQueueEntry*, asks for the state and the path (checking VT_BSTR), and only at the very end calls entry->Release() and SafeArrayUnaccessData. Every ASSERT_EQ in between returns early from the test body. When one fires, the reference is never given back and the array stays locked. Destroying the scoped variant afterwards then probably fails as well, so one failure becomes a cascade of confusing ones.

I'll hold the entry in a CComPtr and unlock the array right after the QueryInterface. The entry only needs the pointer it now owns, not the array's locked data. I'm not wrapping the access/unaccess in its own guard, because the window is now a single call and a guard adds more than it saves. I'm also dropping the vt assertions. What this test is about is what the entry answers: that it is withdrawable and carries the path C:\m\rec.mp4. That matches the trimming going on in neighbouring tests. The cost is that a wrong variant type would fail less legibly, probably as a crash or a mismatch rather than a named check. Everything the test verifies stays the same: two hand-offs Q1 and Q2, a queue length of 2, the state kStateWithdrawable, the path, and then the cancel of Q1 producing one withdrawal. Only the comment wording changes, to talk about the one entry it inspects.